The closing screen still reaches into the catch-all program state for the virtual screen size. It also keeps its own optional input-poll hook, which sits beside the normal event pump. The project is splitting that global into focused pieces, such as display modes, game info, login and draw state. The closing screen should read its screen size from the display state and take input the same way the rest of the shell now does, through the ordinary event pump. Behaviour on screen stays the same.

Right now DrawClosingPicture places the site logo at Program.VirtualWidth - 256 and centres "Thanks for Playing" on Program.VirtualWidth / 2 and Program.VirtualHeight / 2. The closing lines go at x 40, at VirtualHeight / 2 plus each line's offset. All of these read from the Program global, which is why the file includes shell/program.h. ClosingInputActive calls Closing.PollInput when it is set, and calls PumpEvents when it is not. The pause screen's WaitForEscapeRelease has the same pattern with Pause.PollInput, and that one is being dropped in favour of a plain PumpEvents.

I'm moving the reads to Display.VirtualWidth and Display.VirtualHeight and including frame/display_modes.h in place of shell/program.h. The arithmetic stays the same, so the layout does not change. For input I'm calling PumpEvents unconditionally. I could keep the hook and rename it, but the runner tests already post key events and pump them directly, and they no longer need a Pause hook. One path through PumpEvents is simpler and matches the pause screen. After pumping, the checks for any input code, mouse buttons 1 and 2, and Alt+F4 stay as they are.

What else needs changing: the PollInput member probably has to come off ClosingState in its header. Any test or caller that set Closing.PollInput needs to post input events instead, and I still need to check for those. Display must be filled in before the closing screen draws. A test should post a key or mouse event, then confirm that ClosingInputActive returns true after pumping and false when no input is pending. It should also check that the drawing uses the Display dimensions.